When VariClock's Active input is switched off while its pulse output is high, the output drops to zero but the host is never told. A host that holds the last reported level keeps seeing a high pulse that has already ended. Turning Active off should report that drop. Switching it off after the pulse has already ended should add no extra report.

In the Active-off branch of VariClockPulseModule, the module resets m_countdown to the block size and switches to processStatic. It then forces m_level to 0 and clears m_endPending, and it does this silently. If a pulse is mid-flight, the scheduled end that would have reported the fall is cancelled. The host's last-known value therefore stays at 1 indefinitely. The fix is to call report(now) just before zeroing, but only when m_level is nonzero. Reporting unconditionally would put a spurious report on the host for an output already at 0. The guard keeps the set of reports limited to real changes.

The test pins both sides with a 3000-sample pulse triggered at 1000 (Divide 4). With Active off at 1100, I expect reports at 1000 and 1100, the drop now reported where the switch happens. With Active off at 5000, after the natural end at 4000, I expect only 1000 and 4000.